Tests point the JVR_SETTINGS environment variable at a settings file through a shared helper that changes process-wide state. Settings should instead reach the code under test explicitly, so tests stop depending on, and mutating, global environment state. The helper should then be removed.

The test support header declares ScopedSettingsFile, an RAII guard. It sets JVR_SETTINGS to a given path on construction. On destruction it restores the earlier value, or probably unsets the variable, depending on hadValue_. That is process-global state. Tests that rely on it cannot safely run in parallel, and they leak state if a test aborts midway. The need appears to have gone: the settings path can presumably be passed straight to the code that reads it. So the guard becomes dead weight, and I want to drop its declaration along with the matching definition in the implementation file.

Before deleting it I still need to find every test that constructs ScopedSettingsFile and move each one to the explicit path. CryptoApiFixtures and ReadFixture stay as they are. The tests should check that a settings file supplied directly is honoured, with no environment variable set.